The RPM transaction child that the installer forks itself is watched, signalled and reaped by its own private class. That class repeats what the header's command-starting class already does for external commands. I want one class to handle both kinds of child, so that killing and reaping behave the same way and live in one place.

Right now the RPM transaction code forks a child and wraps it in a local ForkedChild class. In its destructor that class sends SIGTERM, polls waitpid with WNOHANG until killDelay runs out, then sends SIGKILL and waits blocking. It also handles EINTR and ECHILD itself. ChildProcess already promises to send SIGTERM, then SIGKILL after killDelay, and then reap, but it can only do that for a child it started with "/bin/sh -c". So the same logic exists twice and could drift apart. I will add an explicit constructor that takes a pid_t from the caller's own fork. It opens a pidfd the same way the command constructor does, and from then on the child is watched and reaped through the existing path.

The loop in runRpmTransactionInChild then moves over to reaped(), status() and signal() in place of the raw fields and ::kill. Since signal() should probably do nothing once the child is reaped, the extra reaped check before SIGKILL can go. I still need to confirm that. I also need to check whether pidfd_open can fail for a forked pid, and what happens then. A test should pin down three things: a forked child that is still running at destruction gets SIGTERM and then SIGKILL and is reaped, the exit status comes through status(), and a canceled transaction still ends as an interrupt.